The component layer writes its registry file by hand. It writes a fixed ".tmp" sibling and then renames it into place, and it reads the file with its own open/fstat/read loop. The program and the coil library already write files through the files layer. The registry should read and write through that same layer, so that a registration killed before its rename leaves nothing behind for long: the next registration should clean up what was left and keep any similarly named file it did not write. The layering rules must allow the component layer to use the files layer, and only that layer.

Today the layering table gives "platform/component" no allowed dependencies and no Qt modules. That fits the present registry code, which uses only POSIX calls, std::ofstream and std::filesystem. I am moving the registry onto the files layer. Reading goes through readSmallFile with the 1 MB cap. Writing goes through the whole-file writer, with a write note that lets the next write remove a temporary file a killed write left behind. These helpers take QString and QByteArray, so the component layer needs QtCore as well as "platform/files". I grant exactly that pair: "platform/files" as the one layer dependency and QtCore as the only module, matching what the files layer itself is allowed. The registry does not need the wider "platform" layer, such as AppFolder, and it needs no GUI module, so neither should be allowed.

The layering test builds a fake tree and lists the includes the check must reject. Its component-layer case includes QString, which now becomes legal, so that expectation has to change. I keep QString in the sample and add QWidget, which must still be reported as a Qt module outside QtCore. I also add a second component file that includes both platform/files/WholeFile.h and platform/AppFolder.h. The check must accept the first and report only the second. That pins down both sides of the new rule: the files layer is open to the component layer, and the broader platform layer still is not.

The registry's own tests cover the behaviour. A child killed at the Replacing moment leaves its temporary file and note. The next add removes both and leaves the user's file "Components.reg.qWeRtY" untouched. Reading through a symlink now yields an empty registry.